The source formatting is inconsistent. Some short functions and conditionals are crammed onto one line, while long statements run past the column limit. The whole codebase should be brought into line with the project's formatter settings so that whitespace churn stops polluting future reviews. Behaviour must not change.

In this file, ReactionKey puts its OBJECTUSE sender check on one line and the added key on the next. IsWalk is a one-line function. In RunReactions, the mainInterface guard and the StartDialogue call sit on a single line that is longer than the limit. Sibling files show the same thing: one-line switch cases, one-line function bodies, and over-long AddDirtyRect and StartDialogue calls. The cause is that the code was never run through one consistent formatter configuration. The settings appear to be a column limit, function bodies always expanded, and short ifs allowed on one line only when they fit.

I'll apply the formatter mechanically instead of hand-editing selected spots, so that every file converges on one style. Nothing changes semantically: the conditions, the `65536u * sender->id` key arithmetic and the call order all stay exactly as they are. Other files need the same pass. No new test is needed, only confirmation that the build and the existing tests are unchanged. A formatter check in CI would keep the code from drifting again.